Several test fixtures each build the same small coded key system by hand: a master key GM over masters M1 and M2, each over two change keys, with one lock per change key. Several also load the older-cores.sql project fixture with their own copy-pasted loading code. When the shape or the fixture loading changes, every copy has to be edited. The tests should share one way to build the tree and one way to load a fixture.

Right now this test's MakeOlder opens older-cores.sql under PW_TEST_DATA_DIR and only EXPECTs that the open succeeded before passing the read text to pwfiletest::MakeFile. A missing fixture therefore goes on to build a project from empty text, and the real cause is buried under later failures. MakeFresh duplicates the GM/M1/M2/K11…K22 setup line for line: it inserts the keys and locks, sets each lock openable by its key, its master and GM, then generates bittings. The shared base fixture already has a MakeCodedSystemOf that does exactly this. I'll split out a MakeSystemTreeOf for the uncoded tree, because the key-system page test needs the uncoded case. MakeCodedSystemOf can then be built on top of it and return whether every key got cuts.

Fixture loading moves into a helper beside MakeFile that throws EPwError naming the fixture when the open fails, so the failure is reported at its source. In MakeFresh I'll keep EXPECT_TRUE around MakeCodedSystemOf, since the original only EXPECTed AllKeysCoded, and keep the save, close and path return exactly as they are. The pinning test calls MakeNewSystemOf in SetUp, and Code would then build the system a second time. So that call moves into the round-trip test that needs it. Existing assertions (phantoms, codings) should pass unchanged.